When Corvina launches a sibling program that is slow to show its window, such as the settings program, that window stays behind Corvina's topmost window and Corvina never steps aside. A slow program should still reach the front once its window appears.

Today `LaunchWorker` ignores whether `StartSibling` succeeded. It sleeps once for `program->pauseAfterStart` and calls `FindSiblingWindow` a single time. If the window is not up yet, it returns 1, so Corvina keeps its topmost window visible and the program stays hidden behind it. The settings program only comes to the front through this step, so it is stuck. I keep the first pause, because the sibling programs expect their window to be looked for after it. After that, the worker repeats the same pause-and-look until the window turns up or a new `LAUNCH_WINDOW_PATIENCE` bound of 5000 ms runs out. That keeps each program's own pacing and avoids waiting forever. The worker should also return at once when `StartSibling` fails, since there is nothing to wait for.

One edge case needs checking. The bound only advances by `pauseAfterStart`, so every program's pause must be non-zero; I still need to check those values. The launching test should pin down the slow case. After the start, it settles for a while without the sibling window and expects Corvina still visible. Only then does it create the sibling, wait for the worker, and expect Corvina hidden.